Nutritionists can create and edit their own custom foods, but they cannot delete one. A food that is a mistake or no longer used stays in the food list and in search results for good. The user should be able to delete their own custom food. The deletion works offline and syncs later, so a deleted food must disappear at once from the local list and from both stages of search, even while the server still has it. A food that a live meal plan still uses must be kept, and the user should learn which plans use it.

Today the food store can load, search, add and update foods, but it has no deletion path. loadFoods selects every row in the foods table, ordered by name up to FOOD_LIST_LIMIT, with no regard for a deleted_at column. searchFoods merges the backend's answer with local rows through mergeFoodResults. updateFood decides whether a food is editable by counting rows with the given id and the custom source. None of these reads know about tombstones. So even if a row were tombstoned, it would still be listed, still be editable, and still come back from the server in search until the push deletes it there.

I want deletion to follow the same offline-first pattern as other entities: tombstone the row through LocalWrite, which probably sets deleted_at and marks it pending_sync so the push removes it server-side. I should confirm that against LocalWrite::tombstone. Since the server keeps the food until that push happens, the backend half of search has to be filtered against locally deleted ids before merging. Otherwise the deleted food reappears as soon as a search hits the network. I'll read the set of tombstoned ids from the foods table and remove matches from the backend rows. If that read throws, I'd rather log a warning and show unfiltered results than fail the whole search. loadFoods gains a deleted_at IS NULL filter. I should probably check separately that the local half of search, which I haven't touched, already skips tombstones.

The "is this a live custom food" check is now needed by both update and delete. Updating a tombstoned food must fail too, or an edit could resurrect it. So I'll factor out isLiveCustomFood, which requires the custom source and a null deleted_at, and use it in both places.

For foods in use, the deciding question is whether any non-deleted meal plan has a non-deleted meal item pointing at the food. I'll walk meal_plans → meal_plan_days → meals → meal_items, filtering deleted_at on the plan and the item. That way, tombstoning either the item or the whole plan releases the food. I'll return the plan names sorted, so the UI can tell the user which plans block the deletion. Deletion returns one of three outcomes: Deleted, InUse, or NotFound. NotFound covers a catalogue food, an unknown id, or an already-deleted food. The in-use check and the tombstone run inside one LocalWrite transaction, so a pull cannot insert a referencing plan item between them. After a successful delete I'll also drop the food from the current searchResults, so the screen updates without another search. The whole call is wrapped in whileLoading like the other writes.

Other pieces move with this. The UI needs a per-row actions menu and a Delete-key path with confirmation, and it needs to show the blocking plan names. The pull's food selection is changing in the same effort. This file needs QSet and QDebug.

Tests should pin down several things. After a delete, the row is a tombstone with pending_sync set to 1 and deleted_at not null, and isLoading ends false. The food is gone from loadFoods and from a search whose backend answer still contains it. Deleting a catalogue food, a missing id, or the same food twice each gives NotFound, and updateFood on the tombstone fails. Only one row is tombstoned in all of that. For the in-use case, a food referenced from two plans reports both names in order and is refused with InUse. Tombstoning the item in one plan and the whole other plan then lets the delete succeed.